The animation tab's header has drifted from its code. A comment sits on the wrong declaration, one comment still names the command line as a caller, and a leftover `GetCote` accessor no longer earns its place. The logic that drops another variation's results is copied in two places. Tidy this so the header reads truthfully and the two paths stay in step.

Today `majSiChangee` and `fixeVariation` each snapshot `ValeurIni`, `ValeurFin`, `Increment` and `NbPos` into a tuple. When that tuple differs, each one deletes the temp results file with `DelFitempo`, clears `ResultatsEnMemoire` and calls `placeA(-1)` on the drive. Having two copies invites drift. I'll put the tuple in a small helper in the anonymous namespace and add a private `oublieResultats` for the three-step drop. `majSiChangee` still runs `MajVariation` a second time after dropping, but only on the changed path, as it does now. I'm not folding that call into `oublieResultats`, because `fixeVariation` ends with `montreVariation` instead.

In the header, the "no driving dimension" comment belongs on `resultatsSansVariation`, not on `fixeVariation`'s last parameter. The `fixeVariation` comment should name tests and benchmarks as its callers. I'm dropping `GetCote`, which only forwarded to `variation.systeme(k)`. Any remaining callers still need a grep. A test should check that changing a value drops the results and unplaces the drive, and that an unchanged value keeps them.